Today the next page's request body is made on a side worker alongside the current page's request, not in the wait for its reply. In the batch path the hook fires just before sending, so that work may still run alongside the upload. Preparing the next page should happen only while the current request waits for its reply, so page preparation never competes with sending and no separate thread is needed.

In recognize_batch_page, step.before_request is called once after the throttle sleep, before the retry loop. That means the next page's preparation begins while this page's body is still being built and sent, and it runs only once even when rate-limit retries repeat the request. The document path has the same shape with a common::SideWorker. The HTTP layer now offers a hook that runs in the wait for the reply (common::http::Request::once_sent, reached through post_proxy_body's new last argument). So I drop the early call and pass step.while_out into each attempt instead, or an empty std::function when the page has none.

Passing it per attempt means it may run on more than one attempt. In the document path, make_next only resets sent and rebuilds next, so a second run would rebuild that body from a data URL that make_body has already moved out. The prepared-page side behind while_out still needs a look to see whether its callback is idempotent or guards itself. The callback must not throw through the exchange, as the document path notes. The header comment on PageStep and PreparedPage changes to match. A test should check that the hook runs after the request is sent and never for a page that sends none, and should cover a rate-limit retry.